The scene helpers declare their own copies of the last-GL-error globals as GLenum and GLubyte pointer, and the settings dialog owns them too. The two declarations could drift apart. The helpers and their tests should use the dialog's single definition of these globals, and the test build should still link.

Right now the scene helper header declares last_gl_error as GLenum and last_gl_error_text as const GLubyte*. The test file defines weak versions of both so it links without the demo shell. gl_error_drain stores glGetError and gluErrorString straight into them and casts to char only for printing. The settings dialog also treats these as its own globals. Having two declarations of one symbol is fragile, and the dialog probably uses different types, since it seems to use int32_t and const char*. I'll have the helper header include demo/modules/dialogs.h and use those declarations, leaving only a comment in place of its own externs.

gl_error_drain then has to convert in both directions. The result of glGetError becomes an int32_t, gluErrorString gets a GLenum back, and its result becomes a const char*. The loop still stops on zero, and a null text still prints as an empty string. In the test the weak definitions go, so the test target probably needs to link whatever provides the dialog's globals; that still needs checking. The error-drain test can compare last_gl_error_text as a plain C string with no cast. It should still pin down that after a drain the error is 0 and the text is "no error".